The saving dialogue for options 10–15 opens the output file, runs the writer, flushes, closes and checks for errors, all inline. Any other command that needs to write a file has to copy that sequence, and copies drift. I want the open/write/verify step to be reusable, so every file write reports "can't open", "saved" and "failed" the same way. The user-visible messages and file contents for options 10–15 must not change. The sources should also be brought in line with the project's formatting style: references and pointers bound to the name, and sorted includes.

Right now kaySaveDialogi finishes with a hand-rolled write. It opens a std::ofstream on the chosen name with binary and trunc. If that fails it prints "Can't open file <name>" and returns. Otherwise it calls s.kirjoita(out), flushes, takes the stream state, closes, and folds !out.fail() into the result. It then prints either "File <name> saved successfully. " or "Saving file <name> failed. ". The logic is correct, but it belongs to this one dialogue. It is the part any future file-producing command would need verbatim, and it is easy to get subtly wrong, for example by forgetting to check after close() or by dropping trunc.

I plan to move that sequence into a small utility next to the other util headers, included here as util/tiedosto.h. It takes the file name and the writer callback, the same std::function<void(std::ostream&)> shape that Tallennus::kirjoita already has. A plain bool result is not enough, because the dialogue distinguishes three outcomes with three different messages: the file could not be opened, writing succeeded, or writing or closing failed. So the helper returns a three-valued enum, Kirjoitus with EiAukea, Onnistui and Epaonnistui. The dialogue switches on it and prints exactly the same texts as before. I leave the switch without a default so the compiler can warn if another outcome is ever added. The early return after "Can't open file" becomes a break, and since nothing follows the switch, the control flow is unchanged.

The helper has to keep the current semantics precisely. It opens in binary mode with truncation. It reports EiAukea before the writer is called. It flushes, and it treats a bad stream after writing or a failure on close as Epaonnistui. The earlier parts of the dialogue stay as they are: the SyoteLoppui handling around s.jalkeen, which removes a newly created file if input ends, runs before the write. The per-option writers for stats, HTML, cup points and the team table keep their lambdas untouched apart from formatting.

Alongside this, I am applying the project formatting convention that is landing across the sources. The & and * bind to the identifier, as in Tila &t and const std::string &nimi. Includes are sorted, so app/tila.h now comes before app/vakiot.h. Long calls such as the kysyluku prompt and the tulostaHtml argument list are rewrapped. This is mechanical and changes no behaviour. The header declaring tallenna and tiedostoOnOlemassa, and the other command files, get the same treatment so the style is uniform rather than mixed.

I still need to check whether any other command currently does its own ofstream write that could use the helper. If one does, it can be switched later, but I will not touch it now without looking. The build also has to pick up the new utility source, which needs a look at the build configuration.

Tests should pin down all three outcomes through the dialogue. An unwritable path should print "Can't open file <name>" and produce no success message. A normal save should print the success line and leave file contents byte-identical to what the writer emitted, including for the HTML option with its title. A stream that goes bad during writing should print "Saving file <name> failed. ". A direct test of the helper should confirm that existing content is truncated and that the writer is not invoked when the open fails.